The compare window has no direct way to dismiss it. The toolbar offers a summary and previous/next navigation, but no close control and no keyboard key to close. Users want a visible close button and Escape to close the window quickly after reviewing differences.

Right now CompareWindow builds an options row holding summary_, previous and next. F8 and Shift+F8 are bound as window-scoped shortcuts for stepping through differences. Closing the window depends entirely on the window manager's title-bar control. I want to put a close button at the end of the options row, labelled 閉じる to match the UI language, with a tooltip that mentions Esc. I also want an Escape QShortcut that follows the same pattern as the F8 ones: WindowShortcut context, wired to QWidget::close. Going through close() rather than hide() lets any closeEvent handling run. The button gets an object name, CompareClose, so tests and stylesheets can find it.

There are edge cases to check. If CompareWindow is actually a QDialog, Escape already triggers reject, and that may clash with the new shortcut, so its base class needs a look. If a child widget such as a search field consumes Escape, the shortcut may never fire there. A test should find CompareClose, click it and confirm the window is no longer visible. It should also send Escape to the window and check that it closes, and confirm that F8 navigation still works.